When a collection puzzle file is missing, the player is only told that the file is missing, not where the game looked for it. That makes the problem hard to fix. The message should also name the folder that was searched, and the scripted test platform should be able to check this.

The base Platform is getting a virtual that reports the folder relative file names are resolved against. Its default is the process's current directory, and the missing-puzzle warning will include that folder. ScriptedPlatform does not run in the process's working directory. It keeps its files in a temporary workDir and resolves names through path(). If it inherits the default, tests would report some unrelated current directory, and an assertion on the message text would depend on where the test runner happens to start. So I override workingFolder() to return workDir.path(). That is the folder the scripted file operations actually use.

While I am in the test double, I also let key() take optional modifiers, defaulting to 0. The value gets carried into the Event, so scripts can send modified keys and existing calls keep working unchanged. A test should confirm that the missing-file warning names workDir, shown with native separators.